Every block in a model carries fields that only mean something for a model read from a saved file: its sid, the unevaluated mark, open inputs and opaque outputs. JSON models carry these empty fields too. The saved-file facts should sit with the rest of what a saved model records, and the tests should read them from there.

Right now ModelBlock holds sid, unevaluated, openInputs and opaqueOutputs, under a comment marking them as belonging to a block of a saved model. The reader fills them in, and the compiler reads them when it diagnoses (the sid), loads (skipping unevaluated blocks), checks for unconnected inputs, and flags opaque outputs. Model already has an optional SavedFacts for saved-file data, so the per-block facts belong there as their own struct, one entry per block, indexed like m.blocks. I'd rather use an accessor that returns nullptr for a JSON model than check every caller for an empty optional.

Each caller then needs to handle null. With no saved instance, an open input is just unconnected, and opaque outputs add nothing. The reader must emplace one entry whenever it creates a block, so that index k lines up, and it must do this before any code marks the entry unevaluated. The flatten test that checks a masked block is not unevaluated should read the flag through the accessor.